Each part of the proxy extension keeps its own hand-interned strings in file-level globals: operation verbs, argument kinds, type and module names. Each part also has its own small helpers for name comparison, reading a response field and truth tests. The copies drift, nothing releases those strings, and the same literal is created in several places. I want one shared set of names and one set of helpers used by the proxy operations, transactions and the object and container classes. The wire payloads, error texts and behaviour must stay the same, including when a user replaces a module-level operation function.

Right now this file declares a `texts` struct holding GET, GETITEM, SET, CALL, DEL, PLACED, NAMED, Function and the empty string. `add_operations` fills it with `PyUnicode_InternFromString` before it builds the module functions. The file also has a local `equals` (identity or `PyUnicode_Compare`) and a `response_get` that borrows from an exact dict or else calls the response's `get` method. `response_ok` tests the truth of `ok` through `PyObject_IsTrue`. The transaction file has its own interned "_start", "Transaction" and "officejs_transaction" and its own `truth` helper. The object and container files intern their module and type names lazily in `make_*` functions. That is the duplication I want gone.

The interned strings belong in the shared `names` table that already holds `_internal_id`, `ok`, `result` and the rest. So `texts.GET` becomes `names.GET`, the empty slice part uses `names.empty`, and the intern loop at the top of `add_operations` disappears. The comparison and lookup helpers go to the `orv` layer. Name checks use `orv::equals` and response fields use `orv::mapping_get`. Truth tests go through the shared `truth`. In the transaction file this means its attribute helper needs a different name, `attribute_truth`, so it no longer clashes. I could keep per-file structs and just fix the leaks, but that keeps the drift and the duplicated intern boilerplate.

Some behaviour needs care. `op_call` now compares `_internal_typeName` with `PyObject_RichCompareBool`, which accepts any object. The local `equals` relied on `PyUnicode_Compare`, which raises for non-str operands. I still need to confirm that `orv::equals` gives false rather than an error when the type name has been overwritten with a non-string. It should also stay correct for str subclasses. In `raise_failed`, the error dict lookup passed the fallback text as the default to `get`. `mapping_get` must take that default and return it when `message` is missing. The old path called `get` on any non-exact dict, including dict subclasses, so I should check that `mapping_get` still honours a subclass's `get` rather than going straight to the dict internals. A missing `ok` must still count as failure, and a missing `result` must still decode as None.

The operation function slots change too. `owned.cw_getattr` and the others become `Replaceable` entries whose `own` member holds an `orv::Immortal` built from the function, instead of a raw released pointer. The transaction file no longer looks up `_cw__getattr__` itself and compares identity. It asks `if_own` whether the module still holds our function: if so it calls `op_getattr` directly, and if not it calls whatever the user installed. So the slot type and every reader of these slots have to move together, and anything else that reads `owned.cw_*` needs a look.

The container `Kind` descriptors change from C strings plus lazily filled pointers to references into the shared names and owned classes, and become `const`. The templates' non-type parameters have to follow as `const Kind&`. The object class uses `names.orvane_Excel` and `names.officejs_object`.

Tests should pin down that payloads still carry the same verb strings and PLACED/NAMED argument types, and that slice indices still render with empty parts for None. Error messages need to come out right for a dict error with and without `message`, a non-empty string error, an empty string and a missing error. Calling a non-Function proxy should still raise the same TypeError. Replacing `_cw__getattr__` at module level should still route transaction commits through the replacement, and new objects and containers should keep their class module names and `_typ` values.